Every start of lnp builds a full CLI11 parser for each command, with all its options, validators and footers, even when the command line names only one command. Startup cost therefore grows with the number of commands, though a normal run uses a single one. The aim is that a run naming one command pays only for that command's parser. Help, usage errors and `lnp help` must still see every command exactly as they do now, and option and positional declarations should keep living beside each command's run function.

Right now CommandLine::Add creates the subcommand on app_ immediately and returns its CLI::App&. Each Add* function then declares its options on that reference: flags, add_option calls with validators, and footers such as the long one on `schedule`. Entry keeps that app pointer so Find can map a parsed subcommand back to its synopsis, summary and run. The result is that all parsers are built before anything is parsed, no matter which command is run.

I plan to make the declaration lazy. Add takes a declare function, `void(CLI::App&)`, next to run, and returns nothing. Entry then stores the name, the declare function, and an app pointer that stays nullptr until the parser is made. A private MakeParsers(argc, argv) runs before parsing. When exactly one word of the arguments is a command's name, it makes only that command's parser. In every other case it makes all of them in the order they were added, so bare `lnp`, `lnp help`, `lnp help greet` and unknown commands still list everything. I considered keeping the returned CLI::App& and letting callers attach footers afterwards, but that reference cannot exist until the parser is made. So footer has to move into declare, and AddInputCommand takes the footer as a parameter. The callers for schedule, update, ids, preview and watch all need rewriting to this form, and the example in the header comment needs updating.

The "no other word is a command's name" rule covers arguments like `lnp get ids` or `lnp help greet`, and values that happen to match a command name. When there is any doubt it falls back to building every parser, so the result is still correct, only slower. Find has to tolerate entries whose app is still nullptr. The order of `lnp help` lines must stay the order in which commands were added. Tests should check these points. A single-command run parses and runs correctly, with usage errors keeping exit status 2. `lnp CMD --help` still shows the footer. `lnp help` still lists every command under its section. A line containing two command names still parses the way it does today.